Reading all works from a file currently wipes the works in memory before the file is even read. If the chosen file is damaged (cut short, bad header, corners out of range, non-numeric heights), the user loses every work and gets nothing back. A refused file should leave the works untouched.

Today read_all_works asks the delete question, lets the user pick a file, and then calls WORK_MEM_FREE_ALL whenever any work exists, before LOAD_WORK_DATA has looked at the file. Any refusal after that point leaves the user with no works at all. I can't just drop the free call, because LOAD_WORK_DATA in replace mode asks its own "delete all" question when works exist, and the user would see it twice. So I pass a new trailing flag telling it the caller already asked. That lets the load do the replacing itself, after check_file has read and validated the whole file.

For that to be enough, check_file has to reject everything that used to get past it. It should refuse corners beyond a fixed bound and non-finite grid heights, so READ_ONE_WORK keeps patching them up only as a fallback. A test should damage a saved file in each of these ways: cut short, bad magic, min and max swapped, a huge corner, and a NaN height. Each should produce exactly the question and an error box, with every work and grid height unchanged.